At full 23-bit log precision, the batch refill of log-uniform deviates is slow. Building the 2^23-entry, 32 MiB table takes most of a short run. Every lookup into it then misses the caches, one after another, because each waits on the generator step before it.

I want full precision to need no table build and the batches to refill faster at every precision. The stored values must stay bit-for-bit the same, and so must the generator stream, including how an output that rounds to 2^64 is drawn again. Seeded results must not change.

Today `TLogTables::build` always calls `fill_icsi_log_table2`. At 23 bits that writes 2^23 floats, each `std::log(first + i*step) * 1.442695f`. `updateLogRanNums` then walks the batch slot by slot. For each slot it steps xoroshiro128+, splits the output into exponent and mantissa, and indexes `LOOKUP_TABLE2[mantissa >> shift]`. If the value is not negative, the do-while draws again.

Each lookup depends on the generator step just before it. With a 32 MiB table nearly every one is a cache miss, and the misses are paid serially. The fill itself costs more than a short run spends drawing.

At 23 bits the table is pointless, because entry i can be computed directly. The point of sub-interval i is 1 + i·2^-23, which is exactly the float whose mantissa field is i. I should confirm that `fill_icsi_log_table2` at n = 23 really uses first = 1 and step = 2^-23. If it does, `first + float(i)*step` is exact for i below 2^23, and OR-ing the mantissa into 0x3F800000 gives the same float. To keep the results bit-identical, the log-and-scale expression has to live in one helper that both the fill and the direct computation call. Then they use the same `std::log` overload and the same constant.

So at 23 bits, `build` leaves `LOOKUP_TABLE2` empty, and `fullPrecisionLog2(mantissa)` computes the entry. One log costs a few nanoseconds against a miss into 32 MiB. I am not shrinking the table or interpolating, because that would change the values.

Below 23 bits the table stays, but I want the lookups to stop waiting on the generator. I'll fill the batch in chunks of 256. The first pass steps the generator and stores each output's exponent part and table index, and prefetches the entry when a table is in use. The second pass reads the entries, forms the values, and stores them.

The redraw is the tricky part. The second pass always writes the value into the current slot, but advances the slot pointer only when the value is negative. Each chunk is sized to the number of slots still empty, but never more than 256. So the loop draws exactly one output per empty slot, and a rejected output's slot goes to the next output in the stream, as the one-pass loop does. The generator therefore ends in the same state, and nothing is skipped or repeated when a redraw lands at a chunk edge or on the last slot. `std::ptrdiff_t` needs `<cstddef>`. `__builtin_prefetch` is GCC/Clang-only, which I should check against the compilers the project supports.

Several other places have to follow. The assert on the table size must allow an empty table at 23 bits. The header comments on `TLogTables` and `initializeLookUpTables` should say that the tables are "made ready" rather than built, and `fullPrecisionLog2` needs a declaration. The tests' reference `naiveLog` must compute the 23-bit entry itself instead of indexing an empty vector. The table-size assertion in `LogBatchAgainstStdLog` must expect 0 at 23 bits. Any other code that reads `LOOKUP_TABLE2` directly at full precision probably needs a look too.

The new test should force a top output at chosen places. I can do that by stepping the generator back from the state (max, 0), since xoroshiro128+ steps are invertible. Good places are 0, 1, 254, 255, 256, 511, 700, 998 and 999. For each, the test checks that the batch equals a one-at-a-time fill with redraws, and that the next raw output matches, so the stream continues from the same state.